The simulated controller does two things the real unit does not. It refuses the key-press block write that the program sends to basic models, which breaks a send-all against a basic model. It also never acts on its programmed switch times, so its logbook never gains entries on its own. It should accept and store that write, and it should log every switch time that falls due, the way the real controller does.

Today dispatch answers a step write for a block the model lacks with "this model has no such block", and that write fails the step. The program sends the key-press step to basic models too, so send-all gets a refusal the real controller would not give. I will store such writes anyway and reword the class comment to match. The send-all test for a basic model should then include the key-press step and still expect exactly one acknowledgement per step.

For the clock work I am adding runSwitchTimes. A one-second QTimer calls it, and feed also calls it before parsing, so input sees an up-to-date logbook. It remembers the last minute it processed in m_switchedUpTo. It walks forward one minute at a time and logs every motor and slot whose hour and minute match that minute, with cause 0 and the slot's function as the kind. It does not replay a backward jump, or a forward jump of more than a day; those restart from the current minute, and so does the first run. A test should pin down the matching at 07:00, that input triggers the catch-up, that entries come out newest first, and that a jump of several days adds nothing.